Damaged .xls files still get past the reader's checks in ways that matter. A cell or row record whose type or length has been changed is read as a different kind of cell, its value built from its neighbours' bytes. Header and table counts that are far larger than the file make the reader build huge tables or follow long loops. Sheet names also come out wrong: non-ASCII characters are not UTF-8, and Excel 5/95 names are misread. Such files should be refused as damaged. The message should name the sheet and cell, or the record's place in its sheet.

The compound-file layer takes the header at its word in several places. `readSectorTable` reads the count of table sectors at 0x2C and the count of extra sectors at 0x48. It keeps pushing sector numbers while `where` is short of that count and follows the extra chain up to the second count, with nothing to catch a loop. The loop guards in `chain` and the small-sector chain are bounded by the size of the sector tables, and those tables can list far more entries than the file has sectors. A chain that cycles can therefore append many times the file's size before it is refused. I will work out `sectorsInFile_` from the file's length, rounding up so a short last sector still counts, with the header taking the first slot. Both header counts are held to that number. A visited mark on each extra sector catches a circle, and the chain guard counts against real sectors. The small-sector guard counts against the sectors the mini stream actually holds. `visited` is indexed after `sector(next)`, so I need to confirm that `sector` refuses a number past the file.

In the record walk, the count in the shared-text table is believed as written. Readers keep a place for every text it counts, so I will refuse a count above the stream's size divided by three, since every shared text takes at least its length and its flags. That check only makes sense when the workbook is not encrypted.

The larger gap is cell records. Today the only cell check is on a shared-text cell at depth 1 that is at least 10 bytes long. A number record retyped as a shared text, or cut or stretched, goes straight to the readers. I could add length checks in each reader, but the walk already visits every record once before any sheet is read. That makes it the one place where a misfit can be named consistently.

The rules are simple. The types whose length is fixed must have exactly that length: number 14, RK 10, shared text 10, bool/error 8, blank 6, row 16. The runs of numbers or blanks need a last column no smaller than the first, and a length of 6 plus the entry size times the cell count. Labels need 9 bytes of head in Excel 97 and 8 in Excel 5, plus the characters. The length must be exact unless rich-text or phonetic flags are set, in which case it is a minimum. Formulas need at least 22 bytes plus the formula length stored at offset 20. These layouts apply only to BIFF5 and BIFF8 worksheets and macro sheets. So the sheet's BOF decides whether its records are checked, and encrypted workbooks are skipped. The shared-text index check then runs after its length is known to be 10.

Messages name the cell with its sheet. When a record is too short to hold row and column, they name it as "record N" of the sheet, with the BOF as record 1. That means counting records per sheet and resetting the count at each top-level BOF. Sheet names have to come out right for these messages. I will decode them into real UTF-8, joining surrogate pairs and putting U+FFFD in place of lone surrogates. When the global BOF says Excel 5 or 95, the name is a length followed by Windows-1252 bytes, so a `windows1252ToUtf8` helper is needed and its existence should be checked.

Tests should start from the real list.xls with one record changed, using a helper that retypes or replaces a record and keeps the sheet list pointing at the right places. Each test pins the exact message, for example that E2 of "Addresses" takes 14 bytes where a shared text takes 10, and the error reason Damaged. Further cases should cover a record too short to name its cell, runs that end before they begin, overlong header counts, and a circular extra-sector chain.